When the preference store refuses to save a setting, such as the language or the screen-awake option, the app keeps the new value for this run but gives no sign of it. The user then loses the choice on the next start without knowing why. A refused write should be reported so the user is told the setting was not saved.

Today the setters in AppEinstellungen go through setzeBool and setzeText. These set the field, call the store, and return whether the write went through. On a refused write nothing happens beyond returning false: listeners are not called, and nobody else finds out. The existing test already pins down that the value holds in memory, no listener fires and the store is left untouched. The same gap exists for the translator choice, because MlTranslator::setUebersetzer throws away the store's answer.

I want a single optional callback on the settings object that both write helpers route through, and it receives the key. The page state can then show the "speichern_fehlgeschlagen" message the same way as for other writes, and clear the callback in dispose. I prefer this to a listener, because listeners mean "value changed and persisted". setUebersetzer returns its bool instead, so its page reports directly. The test should check that the keys are reported in order, "sprache" then "wakelock", while the listener count stays zero.